Two things go wrong with database sessions today. When a stored procedure runs RAISE NOTICE, the server's notice text shows up on the application's stderr, where operators see noise that is not meant for them. And when the server closes an idle session, the "goodbye" can arrive in more than one piece. In that case the session is still treated as healthy, is reused, and the next statement fails instead of reconnecting quietly. Notices should be silenced, and closed idle sessions should be detected and replaced reliably. The db sources should also follow one consistent formatting style.

Right now `connect` builds the libpq session and never installs a notice processor. libpq probably falls back to its default, which prints every server notice to stderr, so a procedure's RAISE NOTICE lands in front of the operator. The fix is to install a no-op processor on `fresh`, after the CONNECTION_OK check and before it is moved into `conn`. Since each reconnect probably goes through this same path, every session should get the processor. I choose PQsetNoticeProcessor over the receiver variant because I only want to drop the text and don't need the PGresult. If notices ever matter, that lambda is the one place to route them.

`brokenBeforeSend` currently polls the socket once with zero timeout and calls PQconsumeInput once. It drains pending notifies and then returns `!healthy()`. If the server's termination message and the close arrive in separate reads, that single consume succeeds and the status still looks fine. The function then reports the session as usable, and the statement we send afterwards fails, after the point where we could have swapped the session out. So I turn the check into a loop. Each round polls, consumes, drains notifies and checks `healthy()`. It returns false as soon as nothing more is readable, and true when consuming fails or the session turns unhealthy.

I cap the loop at 8 rounds. An idle session that keeps receiving notifications must not spin forever. Past the cap I return false and let the real send report any error. The existing edge cases stay as they are: a poll result of zero or less still counts as "not broken", and an unhealthy session short-circuits before any polling.

The rest is formatting. Project headers move after system and library includes. Long lines are rewrapped, and short ones such as `columnTableColumn` are joined into one line. The matching files (WriteTarget, Query, the Connection header) get the same treatment. In the header, ResultSet is now included rather than forward-declared. I should still check that this causes no include cycle. There should be two tests. A procedure that raises a notice should produce no stderr output. And a backend terminated from another session, for example with pg_terminate_backend, while our session is idle should lead to a transparent reconnect, so the next execute succeeds.